When a run is interrupted by a signal, such as Ctrl-C in the terminal or a kill, the program can leave half-written temporary files beside the playlist's output. An interrupted run should leave nothing behind. Separately, an unknown command-line option is echoed to stderr byte for byte, so control characters in it reach the terminal as they are. The message should show the option in printable form.

In main, options starting with "--" that are not recognised are printed with fprintf straight from argv. I'll pass the option through the project's PrintableText helper from common/text_encoding.h and print its c_str() in the same message, still followed by kUsage and still returning kExitNotAPlaylist. The bigger issue is signals. Outputs such as the summary are now written through a replacement that is committed at the end. A terminating signal currently takes the default action, so any replacement still in progress stays on disk. I'll install a cleanup handler, CleanUpOnSignals from the posix signal_cleanup module, that removes pending temporary files before the process dies.

Where it goes matters. It must come after ForkWindowProcess. The window process has no files to remove, so it keeps the default disposition, and I'll say so in a comment. It should also come before the code that makes a thread, probably so the thread starts with the handling already in place. A test should interrupt a run in the middle of a write and check that no temporary file remains and that the old summary is untouched. Another should pass an option containing control bytes and check that stderr shows it in printable form.